Wrapping a long paragraph slows down badly as lines get longer. Each time a word is tried, the whole line so far is measured again, so the cost grows with the square of the words per line. Wrapping should cost about one measurement per word and still break lines exactly where it breaks them today.

Today the wrapper asks Wider whether the line plus the next token is too wide. That goes through TppTextMeasuring::Width, which converts PixelWidth of the whole line into thousandths, so every token costs a measurement of the entire line. To measure only the new token, the measuring class needs two things. It needs a way to say whether a text can be summed piece by piece: the text must have no TppTextMarkups::Tab, because tabs depend on position, and the canvas's AdvancesAdd must hold, meaning no shaping across joins. It also needs a way to turn a summed fractional advance into thousandths. That must go through AdvancePixels and then PixelsToThousandths with raHorizontal, the same route Width uses.

I prefer this to caching Width results per prefix. Width rounds to whole pixels, so adding rounded widths would drift from what Width reports. Summing unrounded advances and rounding once should match it, as long as a canvas keeps TextWidth(t) == AdvancePixels(TextAdvance(t)). When it can't tell, AdvancesAdd defaults to false, and Wider still covers that case.

A test should pin down that break positions stay the same for long lines. It should also cover lines with tabs, which must keep going through Wider.